Some source lines in the SQL parser code run past the project's column limit, and others are wrapped even though they would fit on one line. Reformat them to the configured width so the code is consistent and formatter checks stay quiet. Behaviour must not change.

In ParseCommand, the WrongObject lambda calls RaiseACRFmt with the token's text, line and column, followed by the "Object type keyword expected" message. All of that sits on one line, which is longer than the rest of the file allows. The fix is to move the format string onto its own continuation line, aligned under the first argument. That is the same layout the neighbouring parser files get for their RaiseACRFmt calls. The other files in this pass probably follow the same limit in both directions. They wrap over-long calls and join short ones that were split, such as RefusePassword and the IsName lambda. So this is clearly a formatter-width pass and not a hand-chosen style.

The error code, the argument order and the message text all stay exactly as they are. The change is whitespace only, so the error users see for a bad object keyword does not change. No test needs updating. What a check should confirm is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.